Apart from the program's own strings, the interface speaks whatever language the system locale picks. On an English desktop, message boxes show "Yes"/"No", the save dialog's own buttons and captions are English, and dates come out in English format, even though everything else is Japanese. The save dialog may also be the desktop's native one, which shows file types in its own way, and the type list shows Qt-adjusted filter strings rather than the labels the resources give. Every visible text, including Qt's, should be Japanese whatever the locale, and file types should read exactly as in the resources.

Today the message box in QtDialogPrompts::Message is built with the standard buttons and left as it is, so the button texts come from Qt's translation for the current locale. With no Japanese translator loaded, that means English. The save path builds a QFileDialog, gives it the converted filter and a default suffix, and lets Qt choose between its own dialog and the platform's. The filter strings come from QtFilterFromResource. For some labels QtFilter appends patterns so that Qt reads the intended ones. The all-files entry is one of them: its label says "*.*", but the model needs "*" so that files without an extension show. Whatever Qt puts in the type combo is therefore this adjusted string, not the resource label.

There are two fixes, one app-wide and one local. App-wide, I want an installer that sets the default QLocale to Japanese and loads qtbase_ja from Qt's translations path. It returns whether the translator loaded, because the .qm file only exists where something like Debian's qt6-translations-l10n is installed. That translation may be missing, so I can't rely on it for the message box buttons. I set "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル" explicitly on whichever of those buttons the box actually has. SetJapaneseButtonTexts goes in the header so other places that build a QMessageBox can use it too.

For the save dialog, I force DontUseNativeDialog. Only Qt's own dialog goes through Qt's translator, and only Qt's own dialog has a "fileTypeCombo" I can relabel. A native dialog would ignore both. I considered changing QtFilter so it doesn't append patterns, but the appended patterns are what make the right files show, and the existing test expects the model's patterns to be exactly "*". So I keep the filter strings and change only what the combo displays. QtFilterFromResource records each built filter, simplified, against its resource label in a static hash. After setNameFilter, ShowFilterLabels goes through the combo and replaces each item whose text matches a key. The key is simplified because the combo shows the filter with its white space simplified. If the combo isn't found, nothing happens.

There are some edge cases. The label keeps its resource spacing exactly, so the all-files item shows " すべてのファイル (*.*) " with the leading and trailing space. The test has to expect that literally. The hash only grows, and if two resource labels produce the same Qt form, the later one wins. That is probably harmless, but I'll note it. nameFilters() still return the Qt form, so selection logic keeps working on those strings.

The message box test should also collect the Yes and No texts and pin them to the Japanese strings. The all-files test should record the combo's item texts and compare them exactly. It should also stop calling selectNameFilter, because the visible text no longer matches the filter string. Instead it should set the combo index and emit activated, the way a user picks a type, and then check that the model's patterns are still "*".

A separate test sets the default locale to US English, runs the installer, and checks three things. QLocale() should now be Japanese. The long date for 2023-06-01 should read "2023年6月1日木曜日". And only when qtbase_ja.qm exists, the installer should report success and QFileDialog's "&Save" should translate to something other than itself. The test restores the previous default locale at the end. Someone still needs to look at where the application calls the installer at startup.